The report worker and the benchmark each turn a report description's lines into a ReportDescription by copying the same steps: join the lines, convert to the ANSI code page, then parse. If the two copies drift apart, the benchmark stops measuring what the worker writes. This conversion should exist in one place.

Right now TOHKToExcel::Execute builds a QString, appending each line of start_.reportDesc followed by '\n'. It passes the result through platform::toAnsi and then ReportDescription::fromWindows1251. The benchmark's typedCells does the same thing with the lines from readReportDescription. The trailing break on every line matters: it keeps an empty last line as a line. That kind of detail is easy to lose when one copy gets edited and the other doesn't.

I'll place a reportDescriptionOf(const QStringList&) beside readReportDescription, since that file already reads the description and includes ansi_text.h. Both callers can then drop their own ansi_text include and use the shared function. The worker will include excel_command.h, which is probably where the declaration belongs, though I still need to check that. A test should confirm that a description whose last line is empty still yields that line, and that Cyrillic text round-trips through Windows-1251 exactly as before.